The "WriteToAPeerThatTakesNothing" timeout test builds a 64 MiB string inside the timed call, and under the thread checker that allocation and fill is slow enough to count against the write's deadline. The test should time only the write itself, so it stays reliable under sanitizers.

Right now the case's action lambda constructs std::string(64 * 1024 * 1024, 'x') inline and passes it to c.Write. The test measures how long the action takes against kTimeOutMs, which is 1000 ms. Under the thread sanitizer, filling tens of megabytes is probably slow enough to eat a real share of that budget. The outcome then depends on the allocation rather than on the client's timeout handling. The buffer only has to be bigger than what loopback socket buffers can hold, so the write blocks once the peer stops reading. 32 MiB is still far above that and halves the fill cost.

I'll build the buffer once as a namespace-scope const string, kUntakenBytes, so it exists before any test runs, and have the lambda write that. I could shrink the size or loosen the timeout instead, but the first risks fitting inside the socket buffers and the second hides real slowness. I'll add a comment explaining both the size and why the buffer is built up front. The test should still show that Write gives up around the timeout when the peer never reads.